The input box asks for text with Qt's stock text dialog, and a long prompt comes out as one very wide line. It can run off the screen or leave the box far too wide. The prompt should wrap at a readable width, and the box should be centred on the screen the program is using, never larger than that screen's free area.

Right now QtDialogs::InputBox calls QInputDialog::getText with no parent. Qt sizes that dialog from its label's unwrapped text and places it wherever it places an unparented dialog. A long prompt therefore widens the dialog without bound, and nothing keeps it inside the available screen area. I will build the QInputDialog myself, fit it, and then exec it. That gives up the convenience of getText, but getText leaves me no point at which to adjust the dialog before it shows. The fitting needs three steps. Lay out the labels unwrapped first. If the dialog is wider than a readable cap, or wider than the area if that is smaller, turn on word wrap and take that width. Take the height from the layout's height-for-width, clamped to the area, with room left for the frame and caption.

I will split this into three pieces in the header: MakeInputBox, FitDialogToArea, and DialogArea. DialogArea picks the active window's screen, then the pointer's, then the primary screen. Keeping the pieces separate lets a test build the box against a chosen area without showing it. A test should cover three things: a short prompt stays on one line, a long prompt wraps and is no wider than the cap, and the dialog lies inside a small area and is centred in it.